Clicking a sortable header has four problems. A header cell with a check box never sorts, even when PreciseCheckBoxCheck is on and the click lands beside the box. On a row-select grid with KeepHorizScroll, following the current row through a sort can still scroll the columns sideways. Cell controls stay where their rows used to be instead of moving with them. OnClickSort is told the clicked column, not the resulting sort state, so after an unsort, or after a shift-click that adds a second key, the handler gets a misleading column.

The gate in headerMouseUp turns away any release on a header cell that has a check box, because it only tests HasCheckBox(realCol, cell.Y). A header with a box therefore can never be sorted by clicking it. A release on the box itself must keep belonging to the box. Beside the box, when PreciseCheckBoxCheck is set, the header should sort. So I will pair HasCheckBox with IsInCheckBox(realCol, cell.Y, X, Y), and only a point inside the box blocks the sort. I expect IsInCheckBox to report the whole cell when PreciseCheckBoxCheck is off, which would keep the old behaviour there, but I still need to confirm that.

SortClick calls QSort, QSortIndexed, QSortGroup or their grouped variants. With MoveRowOnSort on, the current row is followed, and moving to it probably brings the current cell into view. That scrolls LeftCol even when Navigation.KeepHorizScroll asks for the columns to stay put. The sort can also reach user compare handlers, and those may throw. For that reason I don't want a bare BeginUpdate/EndUpdate pair like the one next to MoveCurrentCell in the right-button path. I'll write a small scoped guard in an anonymous namespace. It applies only when goRowSelect and KeepHorizScroll are both set. It records LeftCol and calls BeginUpdate when it is built. When it goes out of scope, it puts LeftCol back if it changed and then calls EndUpdate. Wrapping only the switch in its own block means the update lock is released before remergeColumns and the repaint run.

Cell controls are attached to cells and move with them during the sort, but their widgets stay where they were placed. After the sort, when d->m_numCellControls is above zero, I'll call CellControlsUpdate(true) so each control is repositioned over its row's new place. Checking the count first skips the work on grids that have no controls.

Finally, DoClickSort(ACol) reports whatever column was clicked. After the click that unsorts (with UndoSort), the handler should get -1. After a shift-click that adds a key, it should get the first key's column. Passing SortSettings.Column gives exactly that, since the sort logic above has already updated it by this point.

Tests should cover each of these. Three clicks on one header with UndoSort should report 1, 1, -1 and restore the original order. A click on column 3 followed by a shift-click on column 1 should report 3 twice. A header with a check box and PreciseCheckBoxCheck should not sort on a release on the box, and should sort on a release beside it. A row-select grid scrolled to LeftCol 5, with MoveRowOnSort on, should follow the current row and keep LeftCol only when KeepHorizScroll is set. A QLineEdit on a cell should, after the sort, be attached to the cell's new row and stand over that cell's rect.